When the settings file has a Folder with a "." or ".." segment, or an entry that leads out of its folder, setup only says the settings file is broken or missing. That tells the author nothing. The message should name the offending entry and say why it is refused.

Today LoadSettings folds three different failures into one ShowSettingsError: an empty Title or Folder, a Folder that fails IsPlainFolderName, and an entry that fails EntriesStayInside. The last is a local helper that resolves each [Install] and [Group] entry and checks StaysInsideBase on the part after the base. The generic text fits a missing file. It does not fit a file that is present but has one bad line. I'm keeping ShowSettingsError for a missing file and for an empty Title or Folder. I'm splitting the non-plain Folder into its own branch that calls ShowRefusedEntry with section "Install", key "Folder" and a reason about "." or "..". The entry check moves into a shared entry_check module, where it reports the entry and the reason itself, so LoadSettings just returns EntriesStayInside(g).

The header comment on LoadSettings has to say which failures give the generic message and which name the entry, and it should point to EntriesStayInside instead of StaysInsideBase. The mode-x uninstall test should pin the exact new text, which names setup.INF, the [Install] line and the reason that the destination's ".." points outside the folder. It should also check that important.txt is untouched and the install folder keeps the same files. The fuzz properties should probably also check that each source stays inside the source folder, since the shared check seems to cover sources too. That needs a look in the new module.